The wide-input benchmarks only ever use names like a0, a1, … or P0, P1, …, whose hashes spread out nicely. That means they never exercise the bad case for a hash table that probes from the low bits of the hash, where many names land in one stretch. I want the wide-control restatement and the wide-attribute parse benchmarks to also run with names picked to collide that way. Then a slowdown from clustering would show up in the numbers.

Right now the header's WideControlDocument and RestatingWideControl take a child count and build the names "a" plus the index inside. WideDocument takes an attribute count and builds "P" plus the index. Because the name scheme is fixed inside the generators, no benchmark can feed in adversarial names. My plan is to make the generators take a vector of names. I'll add two helpers that produce those names: PlainNames, which keeps today's prefix-plus-index scheme, and ChosenNames, which walks prefix-plus-index and keeps only the names whose std::hash of the string_view has the low 12 bits clear.

Another option would be a boolean flag on each generator. I'd rather the caller own the name list, because the checks also need the first and last name. WideDocument keeps its int overload, which simply forwards PlainNames(attributes, 'P'), so existing callers still work. The reserve sizes go up a little since chosen names are longer.

The filter keeps roughly 1 in 4096 candidates, so for 5000 names the search is long. It's cheap enough to run once, but the callers need to cache the result: a static map keyed by count in the merge bench, and a static vector in the shape bench. One caveat is that std::hash depends on the implementation, so the collision holds only for the library the benchmark is built against.

The merge and shape benchmarks must switch to the new signatures and register the chosen variants. Their checks should confirm that the first and last names got V="2", and that the parse reads back the last attribute's expected value.